Tables imported from Word documents lose the width information that Word itself uses to size them. Today the model keeps only the column grid and a single optional point width per cell. The table's preferred width, widths stated as a percentage, "auto" widths, the widths of the empty room before and after a row's cells, and whether the table is fixed-layout or autofit are all dropped. As a result, percentage-width tables and autofit tables lay out differently from Word. The document model needs to carry this information so that layout can size columns the way Word does.

The table model currently holds a `Table` with cell margins, shading and cell spacing. Each `TableRow` has `gridBefore`/`gridAfter` counts, and each `TableCell` has an optional `widthPt`. That suffices when the grid is authoritative, as with .doc files, which store Word's own computed grid. It does not suffice for input where the preferred widths decide the layout, because a width can be auto, points or percent, and the model has nowhere to say which. A bare optional double cannot tell "50%" from "50pt", and it cannot separate "auto" from "not stated".

I plan to add one small value type, `PreferredWidth`, holding a unit enum (Auto, Points, Percent) and a value. I will use it on the table, on each cell, and for the row's before and after room. This avoids adding a separate set of fields in each place. `stated()` should reject Auto, non-finite and non-positive values. Importers will hand us garbage such as 0 or NaN, and layout should treat those like auto rather than dividing by them. That is the reason to include `<cmath>`. I am keeping `widthPt` for now because existing readers and layout probably still use it, and dropping it now would widen the change. The percent bases differ by position, so the field comments need to state them. A cell's percent is of the table's width. A table's percent, and a row's before/after percent, are of the room the table has, which is the text area or the enclosing cell. Separately, `TableWidthRule` records who decides the widths: Grid, Fixed or AutoFit. It defaults to Grid so that current behaviour is unchanged until a reader sets it.

The readers still need a look, to fill these fields from each format's width attributes, and so does the table layout, to honour Fixed and AutoFit. Defaulted equality keeps `CellMargins`-style comparisons working. Tests should check the following. `stated()` returns false for Auto, zero, negative and NaN values. A default `Table` has the Grid rule. A percent table width resolves against the text area, and against the cell when the table is nested.